The date helpers can shift a date and compare two dates, but nothing can tell whether a piece of text is a usable date. Callers that take dates from saved data or user input have no way to reject text such as "2027-02-30", a thirteenth month, a non-digit character or a huge year. I want two checks. The strict one accepts only a real calendar day written exactly as add_days writes it, with a four-digit year. The looser one accepts any date the day-by-day calendar can still reach in order, such as "2026-1-5".

Today the namespace has civil_from_days and add_days for date arithmetic. compare_dates orders two strings with naturalnocasecmp_to and clamps the result to -1, 0 or 1. None of them validates its input, so malformed text flows straight into the calendar. The tournament names and the per-year creation limits read the year as the first four characters of a date, so a date without a four-digit year breaks them.

I need two different notions, because not every caller wants the same thing. The strict check wants exactly "YYYY-MM-DD", ten characters. I test both the String length and the UTF-8 length against 10. Any non-ASCII character makes the UTF-8 form longer, so after that test I can index bytes directly: position 4 and position 7 must be '-', and the three digit runs are read with a small read_digits helper that returns -1 on any non-digit. The month has to fall between 1 and 12. The day has to be at least 1 and no more than days_in_month, which uses the Gregorian leap-year rule. Under that rule year 0000 counts as a leap year, so "0000-02-29" passes. I accept that because it matches the rule.

The looser check follows how add_days reads a date. I split on "-" with empty pieces kept, so "2026--5" gives an empty piece and is rejected, and I require exactly three pieces. Each piece must be one to nine ASCII digits. Beyond nine digits, walking day by day to that year would take longer than the calendar can count, and nine digits also stays far inside int64 for read_digits. The month must be 1 to 12 and the day 1 to 31. I deliberately do not check the day against the month's real length here, because this check is only about reaching the date in order. A sign such as "+2026" fails because '+' is not a digit. I still need to look at which callers should use which check, and they will probably need updating.

Tests should pin these cases. "2028-02-29" passes the strict check and "2027-02-29" fails it. "2026-13-01" and "2026-00-10" fail both checks. "2026-1-5" fails the strict check but passes the loose one. A full-width digit, a ten-digit piece, an empty piece and a four-part date are all rejected.